The table-driven test of item shapes for instruction templates still pins a case for the plain jump template. That case should leave the table, so the suite only pins the template shapes the team still wants checked here, while the other rows keep their current checks.

The test walks a `cases` array. Each row pairs a hex byte string with the expected `ItemKind` and the `base`, `adjustment` and `table` values. The first row is a `BA ... BB` template that is expected to decode as `ItemKind::jump` with base 0, adjustment 2 and table 0. Right after it comes a shorter `BA ... BB` template that decodes as `relative` with adjustment 3. The plan is to drop only the jump row. The relative, short_jump and vector rows stay exactly as they are, and so do the loop and the struct. This matches the same cleanup of single tests elsewhere, such as the diagnostic-format test and the `-Xt` object-module test. It is a narrowing of test coverage, not a change in behaviour.

Dropping a row is simpler than rewriting its bytes or expectations. Still, I need to check whether the jump kind is checked anywhere else. If it is not, `ItemKind::jump` is no longer covered by this test. The rows that remain must still pass unchanged, and the table must still compile with its trailing entries.